Some expressions in the sizing code and its tests are wrapped by hand at a narrower width than the column limit the formatter uses. Running the formatter rewraps them, so format checks fail and diffs are noisy. Bring these files into line with the formatter's output, with no change in behaviour.

In HousingSizing::verdict_for_move, both conditional returns are broken across more lines than the column limit requires. The downward branch wraps the whole ternary. The upward branch splits `StepOutcome::accepted : StepOutcome::above_maximum` onto two lines. The tests have the same kind of drift: the expect_rows call, the shown_power ternary, a lambda passed to expect_the_table_matches_the_bar, and the make_tuple field lists in the `fields` overloads. Some of those field lists run past the limit, and others end early.

I will just apply the formatter's layout rather than hand-pick a different style, because anything else gets undone on the next format run. The logic stays the same: the `>=` against MINIMUM_TOLERANCE * limits.recommended_min, the `<=` against limits.recommended_max, and the order of fields in the tuples. No new test is needed. The existing TankTable tests should pass unchanged, and a format check should report nothing for these files afterwards.